On Windows, amorquant-check writes UTF-8 bytes whenever its output goes to a file or pipe. On a system whose code page is not UTF-8, such as 936 on a Chinese system, the usual tools that read that output show garbled text. Redirected output should instead be in the console's code page, or the ANSI code page when there is no console, as the system's own tools write it. A character the code page lacks should appear as its code point, in the form U+20AC. Lines still end in CR LF, and a console still gets Unicode.

Users still need a way to get UTF-8, so two options are wanted: `--utf8`, which writes UTF-8 to a file or pipe, and `--output FILE`, which writes the report to FILE in UTF-8. An output file that cannot be written gives exit status 2.

Today `StandardOutput` and `StandardError` on Windows wrap the standard handles in `StandardHandleBuffer`. This is a streambuf that collects text until a newline and then flushes. If `GetConsoleMode` succeeds, it converts the UTF-8 to wide text and calls `WriteConsoleW`. Otherwise it passes the bytes through `WithWindowsLineEnds` and calls `WriteFile`. The POSIX side just returns `std::cout` and `std::cerr`. So a redirected report on Windows is always raw UTF-8, and that is the problem. The usage text even promises it: "Output to a file or pipe is UTF-8 (lines end in CR LF on Windows)".

These two streams are only used by the command-line checker, yet they live in the shared platform header next to things like `IsHelpSwitch`. Now they have to know about the checker's choice of encoding and about an output file named on the command line. So I would rather take them out of the common platform code entirely, on both Windows and POSIX, and drop the `<iosfwd>`, `<ostream>`, `<streambuf>`, `<string>` and `<iostream>` includes that only they needed. The console handling then goes into a console-specific header that the checker includes. I would not bolt an encoding parameter onto the existing functions; that would make every user of the platform header pay for a console concern. The checker also pulls in `<memory>` and `<wx/log.h>`, probably to own an optional file stream and to keep a failed open from raising a wx log message, so that failure can be reported as exit status 2 instead.

Several edge cases need care. A process with no console has no console output code page to use, so the ANSI code page stands in. Characters missing from the target code page must not become the system's default "?". They have to come out as "U+" followed by the code point, so I need to detect which characters the conversion loses. Surrogate pairs must still map to one code point. The line buffering has to stay, so a multibyte UTF-8 sequence is never cut in half before conversion. `--utf8` and `--output` both keep the old byte path with CR LF line ends. A console keeps getting `WriteConsoleW` whatever the options say. The usage text and exit-status text need updating to match.

Tests should pin down the following. Redirected output in a non-UTF-8 code page is correctly encoded. A character outside that code page comes out as U+XXXX. Line ends are CR LF in every non-console case. `--utf8` yields the exact UTF-8 bytes. `--output` to an unwritable path exits with 2 and writes nothing misleading to standard output.